The game writes its replay files, key recordings, seed file and packed replay into paths relative to the working directory, which is the game folder. When the game is installed in a read-only or shared location, recording a run and saving a replay fails, and different players overwrite each other's replays. Replays, like settings and high scores, should live in the player's own folder. A replay archive must still unpack and play no matter which folder a player uses, because replays are uploaded and downloaded between players.

Today CRunSession uses the replay constants as they are. That covers kReplayKeyPath, kReplaySeedPath, kReplayKeyTmpPath and kPackedReplayPath. In fStart, a replay is extracted with CArchiver::fExtract into the working directory and then read back from those relative names. A live run records to kReplayKeyTmpPath. fEnd deletes that temp file when the score does not beat the best. fStoreReplay writes the seed, renames the temp key file to kReplayKeyPath and compresses both into kPackedReplayPath plus ".new" before renaming it into place. Every one of these touches the game folder.

The fix is to route each of these paths through the player's folder with the same helper other parts of the game are moving to, fUserPath from base/GameFolders.h. That covers the seed file, the key file, the temp recording, the packed archive and its ".new" staging file. For extraction I pass fUserPath("") as the destination, so the members land under the player's folder at the same relative names I then read from.

The delicate part is the archive's member names. A simpler approach would be to hand fCompress the fully resolved user paths. That would bake an absolute, player-specific path into the ZIP, and fExtract refuses anything but the two exact member names "dat/replay/replay_key.dat" and "dat/replay/replay.dat". So I keep passing the bare relative constants as member names and give fCompress the folder to read them from. CArchiver grows an optional folder argument defaulting to "", so existing callers are unaffected. I'll leave a comment saying the members keep their relative names so a replay plays in either mode.

Some edge cases matter. In fStoreReplay I compute the user paths for the temp key and the packed archive once and reuse them, so the existence check, the rename and the cleanup on failure all refer to the same file. The ".new" suffix now goes on the resolved packed path, not the bare constant. fUserPath("") has to yield either "" or a folder ending in "/", since fExtract and fCompress concatenate it with the member names. That needs a look in GameFolders. The "dat/replay/" subfolder must also exist under the user folder before the seed is written and the key file is renamed into it, and I should check whether something creates it.

Other places need the same treatment. The start menu checks for and launches the packed replay, and the ranking client uploads it and stores downloads. The settings, high score, tips and config defaults also move to the user folder. Tests should pin these down: a stored replay's archive holds exactly the two relative member names, round-tripping through fExtract into a different user folder plays back the same seed, and a failed compress leaves no ".new" file behind in the user folder.